The match simulator can only run the game's own computer player on every hero, so it cannot tell us whether the stronger computer player actually wins more. I want to pick which hero slots the strong player takes with `--strong`, given as a comma-separated list such as `--strong 1,3`. With `--alternate`, those seats should rotate from match to match so no seat's luck decides the result. Each match line should say which seats were strong and whether a strong seat won. The summary should give the strong player's share of the decided matches. Runs without these options should print exactly what they print today.

Right now `main` reads `--matches`, `--heroes`, `--seed` and `--days`. Each of them takes a value, so the loop returns `Usage()` when `i + 1 >= argc`. For match m the seed is `options.seed + m`, and the hero count comes from the LO-HI range. The loop calls `PlayMatch(match, seed)`, updates the won, neutral and fallen counters, and prints one line per match. Nothing tells the engine which sides to hand to the strong player, so every hero plays the same way. The sim layer now supports this: `Options` has a `strong` array and an `alternate` flag, `StrongSeats(options, m)` works out the seats for a match, `PlayMatch` takes the seat array after `onTick`, and `MatchResult` reports `strongWinner`. The front end has to reach all of that.

For parsing, `--alternate` takes no value, so I test for it before the value guard and `continue`. Otherwise a trailing `--alternate` would drop into `Usage()`. `--strong` gets a small `ParseSlots` helper that splits on commas and accepts only items that are a single digit from '1' to '5'. Looping while `start <= list.size()` means the last item, or an empty one, is still checked. So an empty list, a trailing comma, "6" and "12" are all rejected. The helper sets entries in `options.strong` instead of replacing the array, so repeating `--strong` adds slots. I think that is reasonable. `--strong` fits into the existing else-if chain as an empty branch, and anything it rejects falls through to `Usage()`. The usage text gets both options.

I could rotate the seats inside `main`. I would rather call `gh::sim::StrongSeats`, so tests and any other caller get the same mapping. I pass it the per-match `match`, not `options`, because the rotation works modulo `match.heroes`, and with a range of sizes that number changes from match to match. It also takes the match index m rather than the seed, so the rotation runs 0, 1, 2 and so on whatever `--seed` is. The seats go to `PlayMatch` as a separate argument with `nullptr` for `onTick`. Its default argument means existing callers keep compiling as before, which is better than making them reach into `Options`.

There are edge cases. A strong slot above the hero count of a match is left where it is, since `StrongSeats` only rotates when `h <= heroes`. That seat has no hero in that match, so no strong player takes part and `strongWinner` stays false. With `--alternate` and no `--strong`, nothing is marked. For the output I print the strong suffixes only when some slot is set, so runs without the options keep their exact line format. The seat list is built as a `std::string`. The `c_str()` of the temporary made by concatenation stays valid until `printf` returns, because it lives to the end of the full expression.

The summary line divides `strongWon` by `won`, guarding against a zero `won`, and the text says "of matches with a winner". That matches what `won` counts in this loop, so it does not claim more than the counter measures. Outside this file, `Game` gets `StrongComputer`, `ComputerTick` sends those sides to the strong player, and the settings window adds a full-strength checkbox. None of that needs changes here.

Tests should cover these points:
- `ParseSlots` accepts "1,3" and "5", and rejects "", "1,", ",1", "0", "6" and "12".
- `StrongSeats` with alternation over three heroes sends slot 1 to seats 1, 2, 3 and back to 1 as m goes from 0 to 3.
- `StrongSeats` leaves slot 5 alone in a three-hero match.
- A run without `--strong` prints the same lines as before.
- `strongWinner` is true exactly when the winner is a strong seat.